Session register fields are read and written as bare position and width pairs, such as Get(189, 50) for the game name or Get(77, 30) for the player. These magic numbers are repeated in several files and are easy to get wrong or let drift apart. Each field should be referred to by one meaningful name instead.

In OnFirstActivation, when a remembered game is reopened, the code reads the fallback game name with registers.Get(189, 50) and the player with registers.Get(77, 30). Such pairs also show up in the finished-game records, in the status-bar and scroll-bar checks, and in the lifecycle code. That code already keeps its own private constants for the card-size registers. The root problem is that position and width are two loose ints at every call site. A typo in either one quietly reads the wrong slice of the register string. Local constants per file, the approach lifecycle takes, don't fix this, because each file would still define its own copy.

So I'm giving each field a single shared named definition that carries both position and width, and Get and Set take it directly. The player and score lookups get small helpers, since they're needed in several places. This call site then uses the named game-name field and the player helper, and the other files switch over the same way.

The behaviour has to stay identical. The name.empty() fallback still applies, and the other OpenGame arguments don't change. A test should confirm that each named field reads exactly the same substring the old numeric pair did, for example GameName against (189, 50) and the player against (77, 30).